When a search lays out a result row beyond the blocks, its board placements (and the unit placements of array rows) are lost once the row goes into the working table. Picking that row later for a job or an array should bring those placements back, even after the table has been sorted, filtered, renumbered or switched to another unit.

Today TableSink writes only the columns of each ResultRow or ArrayRow into TempResult or TempResultCus and then clears the batch. ResultRow::boards and ArrayRow::units have no column, so they are dropped, and by pick-up time there is nothing left to read. The table's row ID is the one key that stays with a row through sorting, numbering and filtering. So I'll have the sink take an optional RowPlacements pointer. Flush will use the first ID that appendRows returns, move each row's placements in under firstId + i, and only then clear the batch. This relies on appendRows handing out consecutive IDs and signalling failure with a non-positive value, which I still need to confirm. With a null pointer, behaviour is unchanged and the placements are dropped.

The store lives on TDataM1 and must be emptied whenever its table opens or closes, because IDs start again at 1. The pick-up functions return the placements looked up by the current row's ID, and the unit switch has to scale them along with the row's lengths. Tests should write more rows than one batch so IDs carry across flushes. They should also check that every shown row gets its own boards back after sorting, after a filter, and after switching to millimetres.